When Save-Calculate reads the data grid, rows with some values missing are dropped without a word, so the user cannot tell what was analysed. A bad cell stops the run with only a generic "not all data values are real/integer" message that gives no row or column. An empty weight cell silently counts as 1. Incomplete rows should be named before the run in short, plain wording. A row with an empty weight, when weights are used, is one of them. Blank rows should still go quietly. Every refusal should name the row, the column and the value, and the window should select that cell.

Today SaveCalculate takes the grid rows, converts each cell with the session's decimal separator and packs the rows it keeps. A row that lacks a value is skipped and `RowsPacked` is set, and the user never learns which rows went. A cell that will not convert ends the run with one of two fixed sentences, one for reals and one for integer weights. With weights on, an empty weight cell is read as a weight of 1. Someone with a typo in row 40 of a long grid has to hunt for it, and a row whose weight was forgotten counts once without notice.

I want the reading of the grid as its own step that commits nothing. I'll call it `TakeGridRows`. It returns the values, the incomplete rows, and on refusal the message plus the cell it names as `BadRow` and `BadColumn`, in `GridInput` columns: 1 for Y, 2 for X, 3 for the weight. SaveCalculate copies these into `SaveCalculateResult` so the window can select the cell. I could keep patching the messages inside the present loop. A separate step is easier to test, though, and it can be exercised directly without a session, a file or the fake dialogs.

Telling "incomplete" apart from "blank" needs care. A new grid row holds the weight 1 by default, so a row that is empty, or empty apart from that 1, counts as blank and is dropped silently. A row with only some of its values is incomplete. That covers Y and X, Z when there are two variables, and the weight when weights are used. A weight other than 1 standing alone, such as 3, is a value the user typed, so that row is incomplete too. When weights are not used the weight cell is not read at all, so even "x" there passes. A weight of "2.0" is the whole number it says. "2.5", "x" and "0" are refused, and 0 keeps its existing longer message about counting zero or negative times.

The message comes before the run, so that what is analysed is known. It reads "Rows 2, 7, 11 and 15 are incomplete and are left out of the analysis.", or the singular form for one row. Row numbers go through `RowList`. Three or more consecutive rows make a range ("3, 7-9 and 12"), while two consecutive rows stay a pair ("12 and 13"). Past `maxGroups` groups, 12 by default, the rest is only counted, as in "and 2 more", so a long list cannot flood the dialog. Refusals follow the pattern `Row 2, X: "abc" is not a number`. For weights it is `Row 2, weight 2.5: weight factors are whole numbers`. "nan" and "inf" still count as not numbers. A decimal comma after a run has set the separator to the point shows up as `Row 1, Y: "2,5" is not a number`.

Other code has to follow. The window needs to act on `BadRow`/`BadColumn` and to show or keep the incomplete-row list. The batch front end probably reports skipped rows its own way and needs a look, and the comment on `RowsPacked` should be brought up to date.

The tests should pin the incomplete list {2, 7, 11, 15} and check that its message comes first among the dialog messages. A table of cases should cover blank rows, the empty weight and weights not used, checking the incomplete rows and the weights taken. `RowList` needs its singular, pair, range and overflow forms checked. For each refused cell the test should check the exact message, `BadRow` of 2, the right column, and that nothing was written or changed.